The roundtrip replay tool only runs the ordinary seeded programs, or those with edits no file can hold. Those rarely produce the shapes that matter most for a save and reopen: copies placed inside other copies, links pointing out of them, and steps made again on the model in a fresh process. The differential replay tool is gaining a way to run nest programs, and this tool should offer the same choice. A user should be able to pick plain or nests programs from the command line, with the seeds and backends chosen as they are today.

Today, when no explicit --meta and --program are given, main builds one case per seed and backend. The program is either GenerateStoredEditsProgram or GenerateProgram, and the meta-model seed is the plain seed. Nothing lets a user ask for the nest mix. That mix is weighted toward copy-inside, link-out and end-again steps, which GenerateProgram never draws because those weights are zero.

I'll add a --programs option taking plain or nests, with plain as the default so that current runs don't change. Nest programs need a meta-model that has the reference and chain associations. My understanding is that rt::kNestMeta is the bit that selects this, so in nests mode the case's meta seed becomes s | kNestMeta while GenerateNestProgram still gets s. I prefer this to a separate meta switch because it keeps one seed as the handle for a failing case. I should still confirm how --describe and any printed reproduction lines show a meta value with that bit set, so that a reported case can be run again through --meta.

Checking the value is the main edge case. Anything other than plain or nests should return Usage rather than quietly fall back to plain. I'll do that check only on the seed path, since --program text ignores it. The usage text and the header comment need the new option. When --stored-edits is combined with nests, the stored-edits program wins, but it still runs on the nest meta-model. The diff replay tool rejects that pair outright, so it is worth deciding whether to do the same here.

The generator test already checks that plain programs never draw nest steps, that nest programs draw them often, and that nest programs print and read back. For this tool, a short run with --programs nests on both backends should build cases without a usage error. A bad value such as --programs foo should exit with status 2.